ovix_preview takes H.264 as a capture format on the command line, but its render draws pictures, and H.264 samples are not pictures it can show. Selecting H.264 should be refused with the usage message and exit code 2, as any other bad option is. The usage text and header comment should list the formats that actually work: YUY2, NV12, RGB24, RGB32 and MJPG.

Right now the -f/--format branch sets ok to whether ParseFormat returns something nonzero. So any name ParseFormat knows is accepted, and that probably includes H.264 since OVIX_FORMAT_H264 exists. The render draws pictures and has no way to turn H.264 samples into one. A user who picks H.264 gets through argument parsing and only fails later, in a confusing way. The help text just says "requested capture format" and never says which names are allowed.

I'll keep ParseFormat as it is, since other tools share it, and reject OVIX_FORMAT_H264 in this tool's option check. Then !ok sends it to Usage(stderr, 2) like any other bad value. ovix_snapshot has the same limit and gets the same check. I'll make the branch a braced block with a short comment saying why H.264 is excluded. Usage and the header comment should both name YUY2, NV12, RGB24, RGB32 and MJPG so the docs match what is accepted. It's worth checking whether ParseFormat knows any other compressed format that should also be refused. A test should check that -f H264 exits with code 2 and prints usage, that each listed format is still accepted, and that an unknown name still fails.